On the licence screen, the earned-award trophy pictures fill their whole button. They overlap the licence texts on the left and the caption on top, and they are stretched out of shape. Trophies should sit in the right part of the box, clear of those texts, at their natural 3:2 proportions.

In LicenseCC::ShowAwards, for each award that is earned, I attach the trophy picture (kFirstTrophyPicture + 3 - award) to the button and show it. Nothing limits where the picture draws, so it probably takes up the whole button rect. That is why it sits over the licence text and caption and gets stretched to the button's shape. The button already has PictureSetInsets, so I can shrink the picture's area per side instead of changing the button layout or making new artwork. I'll keep the inset values in one constant array next to kFirstTrophyPicture and apply them right after attaching the picture.

The first argument of 1 probably selects the picture slot, and the four values are probably left, top, right and bottom. I still need to check the order against PictureSetInsets. The values have to leave a region with the picture's 3:2 shape inside the button size. The order matters because the left and top insets are the ones that keep the trophy clear of the texts. The buttons for unearned awards hit the continue before the picture is attached, so they are not affected. A visual check should confirm that each trophy is right-aligned, does not overlap the text or caption, and is not distorted.